The AWB page uses two small icons, delete.ico and arrow_return.ico, which the program loads from the source folder at run time. We want a test proving each one loads as a readable 16×16 image with a visible glyph and a transparent corner. If an icon is missing or broken, the button shows up blank and nobody notices.

The AWB page test suite covers finding charts, unreadable raws and the finder answer, but nothing checks that the icon files themselves are valid. The run script starts the program in the source folder, where the icons lie, so a missing, renamed or corrupt file only shows up as an empty button. I'll add a test slot, shippedIconsLoad, that loops over both names and builds each path with the existing repo() helper, so it points to the same place the program reads from.

For each icon the test should pin down three things. The QImage must not be null, with the file name as the failure message so it is clear which icon failed. The size must be exactly 16×16. Pixel (7, 9), near the centre, must have nonzero alpha, and pixel (0, 0) must be fully transparent. That last check catches an icon that was flattened onto a solid background. I still need to confirm that the Qt image plugins in the test build include ICO support, since without them every load fails.